Onboarding appears on first launch only because the application shell wraps whatever window it is given and attaches a separate presenter to it. The main window has no say in it. As a result, the main window shown on its own, in tests or screenshots, never presents onboarding, and the shell carries an onboarding option and a formatting dependency that have nothing to do with running the shell.

Wanted: the main window presents the onboarding sheet itself on first launch, at a fixed size, over its own content. Closing the sheet, even early, completes onboarding. The shell no longer takes part in it.

Today `OnboardingPresenter` is a QObject parented to some window. It watches that window with an event filter and schedules the first presentation for the turn of the event loop after `show()`. It keeps a `QPointer<OnboardingSheet>` and, once the sheet has closed, does not present again while it lives. `ApplicationShell` creates it when `presentOnboarding` is set in its options, and it takes `fixture.formatting()`, probably only so it can build the sheet. The presenter works on any bare `QMainWindow`, but the real `MainWindow` never presents onboarding by itself. So anything that builds a `MainWindow` directly, such as the screenshot tests, sees a different first-launch state from the running application.

I want `MainWindow`, through its `RootView`, to own the sheet and expose it as `onboardingSheet()` so tests can reach it. I could keep the presenter and have `MainWindow` create one, since the class suggests that. But then there would be two owners of the same decision, and the shell option would linger. Moving it into the root view puts the sheet next to the content it covers and lets me delete the presenter class, the `presentOnboarding` option and the formatting parameter on `ApplicationShell`. The shell tests then stop passing formatting and lose their onboarding case. The `QPointer` include in the onboarding header can go with the class.

Edge cases matter. The sheet must not appear before the window is shown. It must never appear once onboarding is complete. Closing it early, not only finishing it, must call the model's completion, as the existing `ClosingTheSheetEarlyCompletesOnboarding` test already requires. The old presenter also refused to re-present after a reset in Settings while the window lived. I still need to check that the root view keeps that behaviour, rather than reacting to every model change.

The onboarding view test should build a real `MainWindow` with a `FakeFileChooser` and show it. It should then wait until `rootView()->onboardingSheet()` is non-null, confirm the sheet is an `OnboardingSheet`, is visible and is 660 by 520, and close it. Finally it should wait for the pointer to clear and check that the model reports onboarding complete.